Today the pack tool turns a typed password into Windows-1252 as soon as it reads it. If the password holds any character without a Windows-1252 form, it is refused with a vague message, even for package kinds that could take it. Passwords should instead be kept as the UTF-8 text the terminal sends. They should be refused only when the target package kind cannot hold them, and the error should name the characters that are the problem. Input that is not UTF-8 at all should get its own message that points at the terminal's encoding.

Right now GetPassword fills a String from the password file, from the --password option, or from ReadSecretLine. The terminal path converts the line with FromSystemText and reports kNoCodePageForm when a character has no Windows-1252 form. The caller then prints "the password holds characters that have no Windows-1252 form". The check happens at read time, and it is blind to whether the package being made or opened needs the classic encoding. That is the core problem: the code page question belongs to the package form, not to the act of reading.

I'll split the work in two. An internal ReadPassword reads into a Password that keeps the raw UTF-8. The terminal layer now only checks IsValidUtf8 and returns kNotText for bytes that are not text. My message for that case says the input arrived as bytes that are no UTF-8 text and asks whether the terminal is set to UTF-8. The confirmation compares the two entries with Utf8(), not String equality. The public GetPassword takes a PasswordForm and calls PasswordFits after reading. On refusal it lists the offending code points with CodePointsWithoutWindows1252Form, names what cannot hold them, and appends kBadArgument. With confirm set the holder is "the classic kind and carriers", otherwise "this package". I considered keeping the rejection inside ReadSecretLine, but that would tie the platform layer to package rules, and it would leave the file and option paths inconsistent with the typed path.

The callers have to change with this. The list mode and the attempt front end now retry on a refusal text, and PasswordRefusalText formats the resource string. The extractor takes a Password directly. EditLine still converts through FromSystemText, because ordinary text lines keep their old behaviour. ReadTextFile now decodes UTF-8 or UTF-16 and reports the line of the first character without a form. The callers of GetPassword in this file's project probably need to pass the right form, and that still needs a look.

Tests should pin down four things. A Windows-1252-only password passes for every form. A password with a character such as a CJK letter fails for the classic form, and the message lists that character and the code. Invalid UTF-8 from the terminal yields kNotText. A mismatched confirmation still says the passwords do not match.